The accessibility code for the data grid does not match the project's formatting conventions. Empty function bodies are spread over separate brace lines. A long condition breaks after a trailing `||` instead of leading the next line with it. A conditional assignment is wrapped mid-expression rather than kept on one line after the `=`. Bring the file in line with the house style so the formatter leaves it unchanged and later diffs stay readable. Behaviour must not change.

This is purely a formatting pass over TDBGridAccessible; no logic moves. The constructor and modelChange have empty bodies written as an opening and closing brace on their own lines. The style the formatter enforces wants these collapsed to a single `{ }` on the same line. The constructor keeps its initializer list line and puts the braces after it. modelChange stays an empty handler, and the comment above it explaining that cells hold places rather than rows is kept as it is.

In Cell, the bounds check is a long disjunction over row, column, rowCount(), columnCount() and the title-row case where TitleRows() is zero. The current wrap leaves `||` dangling at the end of the first line. The convention puts binary operators at the start of the continuation line, so I move the operator down. The operands and their order stay exactly the same, so which cells return nullptr is unaffected.

In childAt, the ternary that maps a grid row to either kTitleRow or TopRow() + gridRow - FixedRows() is currently aligned on the `?` and `:`. It fits on one line if I break right after the `=`, and that is what the formatter produces, so I do that instead of keeping the aligned form.

Nothing else needs to change. Whether other files got the same treatment still needs a look, probably by running the formatter across the directory. No test should see a difference. The only thing worth confirming is that the existing accessibility tests for cell lookup and hit-testing still pass and that the formatter reports this file as clean.